The GUI walker can start a walk from the start-up window, from a shipped sample, from a drawn sketch, from a sample's completed run, from the zone window or from recorded weather. It never starts from a project that was saved in the other system of units and opened again, and it never starts from a building that has been turned by a rotation. Those paths convert values and reorient geometry, so bugs there stay unexercised. I want two more starts covering these cases. Their opening steps should be ordinary step lines, so that a replay begins the same way.

Today `Walker::opening` takes a `Start`. For the sample starts it scripts the sample file form: it picks the sample and presses OK. It then branches on the start. `SampleRun` goes into a run with tables, and the sketch starts go through `DrawForm` and leave with "<< Back". Nothing saves a project and reads it back, and nothing types a rotation, so the units conversion in the writer and reader is never reached from a walk, and neither is the orientation handling. The fix is to add `OtherUnits` and `Turned` to the `Start` enum before `Count`, so that the random choice of start can probably reach them. I also need to update the header comment that lists the starts.

Both new starts build on a sample. I want them to share the sample-loading prefix already in `opening`, then branch early and return before the `SampleRun` handling. I give each one a small helper, `otherUnitsOpening(int sample)` and `turnedOpening()`, so that `opening` does not grow further. Everything goes through `scripted` and `scriptedOn`, never by calling dialog methods directly. That keeps every step a step line, which is the whole point of being replayable.

For `OtherUnits`, the second sample is in SI and the others are not, so the other unit type is 1 for sample 1 and 2 otherwise. That mapping needs checking against what `saveinputform::savetype` actually indexes. The helper opens "Save Project File" from the main menu, clicks the chosen type's button, types the name "walk" into `inputname`, and presses OK. It then opens "Open Existing Project" and picks the first entry in `oldfileform`'s file list. This relies on two things: the save box starts in the program folder for a sample, and the project file dialog starts there too, with the saved file as the only project file. If either stops being true, the pick could open the wrong thing. At least the `scriptedOn` pick fails cleanly when the list is empty, because OK is only pressed if the pick succeeded. The save's "m0,m0" expectation is an assumption about how many message boxes appear, and it needs a look.

For `Turned`, I choose between a rotation of 12 or -5 degrees. I type it either in the sketch's `Rotation` field and leave with "<< Back", which converts, or in Project Information's orientation field via `projectid(ProjectField::Orientation)` and confirm with OK. I use two independent `pick(2)` calls, one for the value and one for the place, so all four combinations occur. The type text encodes an index and a count in the `scriptedOn` grammar; I need to confirm that "0 1" and "3 1" really give those two values. This needs includes for `projectinfo`, `savedialog`, `projectdialogs` and `indices`.

A test should pin down a few things. A walk from each new start replays identically from its recorded step lines. An OtherUnits round trip leaves the loaded project equal to the sample up to unit conversion. A turned sample's orientation reads back as the typed angle whichever window it was typed in. Each opening also stops quietly, rather than breaching, when a scripted step fails.